When a Paradox table's header names a code page we have no table for, it silently opens as Windows Latin 1, as if nothing were wrong. That is also true when the page is 0. The user gets no warning and can write text in the wrong encoding. Tables with an unknown page should read byte for byte as Latin-1, say so in the table check, and refuse changes with a clear read-only error.

Today Table::load tries to build a Codepage from header_.codePage. If that throws EngineError, it quietly falls back to 1252 and keeps no record of it. Nothing afterwards can tell a real 1252 table from an unknown page that was made to look like one. The check report says nothing, and writes go ahead through the wrong table. A header page of 0 also just reaches the constructor. I want to treat 0 as "unsaid" and map it to 1252 on purpose, so it is never counted as unknown. For a truly unknown page I use Codepage::Latin1, because a byte-for-byte mapping keeps the raw bytes when they are read back. I also remember the page number in a new member, unknownPage_, which is reset on every load.

I add two members on top of that. warnings() returns the message about the unknown page, and check() starts its list of faults from it. refuseUnknownPage() throws code::ReadOnly with the page number in the message. The write paths still have to call refuseUnknownPage(), probably the insert, update and delete entry points, and I need to check which of them would otherwise encode text. Tests should cover these cases: page 0 loads with no warning; an unknown page yields one warning naming the number; reads keep the bytes as they are; and a write throws ReadOnly.